The profile graph can only be looked at in its window. There is no way to save it as a picture to put in a report or send to someone. Users want to export the graph from the main window, and the exported picture must show exactly what the graph window would show: the baseline comparison when one is loaded, and the other model's line when that view is switched on.

Right now Application::showGraph works out the overlays inline. It asks CurrentResults for a comparison and turns it into a BaselineOverlay. If otherModelAction is checked and a conversion distance exists, it converts a copy of the record with OtherModel and, when RunConversion raises no error, builds a ModelOverlay. It then passes both as nullable pointers to ShowProfileGraph. An exporter needs exactly this logic, and copying it would let the window and the exported file disagree. So I am moving it into a private const CurrentOverlays that returns a GraphOverlays struct holding two optionals, declared beside the overlay types in the graph painter header. showGraph then just calls it.

The exporter, GraphExport, follows the same pattern as BaselineActions and ReportActions. It is created in EnsureMainWindow, owned by the main window, and held in m_graphExport with a public accessor that stays null until the main window exists. I give it a lambda that calls CurrentOverlays, not a snapshot taken at creation. That way it reads the baseline and the other-model toggle at the moment of export. The edge cases stay as they are today: no comparison means no baseline, and a refused conversion means only the one model. A test should trigger the export with a baseline loaded and check that the file is written and shows the baseline.